Building and then freeing a mesh with a great many faces of more than 32 corners gets far slower as the face count grows, when it should take time in proportion to it. A `CvMesh::ReleaseBatch` that lives as long as its thread, while the thread keeps building and freeing meshes, must hold a bounded number of face areas and give every one back when the thread ends. The large-page checks also skip the 16 MiB block's interior. I want tests that pin all three behaviours so they cannot regress quietly.

Faces of more than 32 corners do not come from the pooled areas. Each is allocated on its own and recorded in a list the mesh keeps, so that freeing the mesh can release them without reading any face. The trouble is how that list grows: making room for one more entry copies the whole list, once per face. A mesh of many such faces therefore costs time quadratic in their number. Small meshes hide this, but a mesh of a hundred thousand faces shows it plainly. The list has to grow so that adding an entry costs amortised constant time.

The test for this builds 120,000 faces. It picks face indices for which `PooledCorners(f, true)` exceeds 32 and fills them with `FillPooledFace`. Replacement matters as well as addition. `SetPolygon` on every other face frees a listed face and puts a new one in its place, so the list's freed slots have to be reused and not left as holes. I also assert that the count stays at exactly `kFaces` after the replacements. I time the whole build and free with `ProcessorSeconds` and compare the result to a 4 s optimised bound through `OverOptimisedBound`. That bound allows for an unoptimised build while still catching a quadratic list. Measuring processor time and not wall time keeps a busy machine from failing the test.

The second concern is a batch declared `thread_local`, which lives for the thread's whole life. Each round, the thread fills an area with meshes and clears them. The batch should keep at most the 32 areas it holds plus the one the thread is filling. The area where the previous round's meshes went, from which the next round's first face is carved, should be passed over once, when the thread moves on from it. It should not be passed over again for every page. After each of 40 rounds I record `AreasAlive()` and bound it by the starting count plus 33. The last figure should be exactly the start plus 32, because the area being filled is one of the batch's 32. Once the thread has joined, everything should be gone. At least one area should have been made per round. The number of give-backs should not exceed the number of areas made, which is how I would catch an area being passed over more than once.

The edge case I need to watch is the thread's end. The `thread_local` batch is destroyed after the last round's meshes are already freed. It must then release all its held areas, including the one the thread was still carving from. Otherwise the final `AreasAlive()` check would leave areas over.

The large-page test already checks each 2 MiB boundary of the 4 and 8 MiB blocks and the starts of the first two 16 MiB blocks. The stretch inside the first 16 MiB block goes unchecked. I am adding two face counts there, 127,325 and 217,203, for the first and last 2 MiB past that block's start. Both get the same 64 KiB growth limit as the other edges. The comment listing the edges should describe these two as well.

Alongside these tests, the load benchmark should report the peer's time over ours for loads run one after another in a single process. That covers the first load, the later loads and both kinds of close, so that regressions such as repeated-close cost show up against tinyobjloader too. Each test here also needs its headers, the optimised-bound helper and the processor-time clock.